The access service's factory takes a nullable repository pointer, then a policy, a random source, a clock and an owner role, most of them optional positional arguments. Callers have to remember the order and pass nullptr placeholders just to reach the owner role. A missing repository is only caught at run time. The organizations and auth services are being moved to the same construction style. The access service should match them: the repository is required and cannot be null, and the remaining settings are named and default sensibly when left unset.

Today `New` in the access service accepts `Repository*`, then `access::Policy`, then a `base::Random*` and a `const base::Clock*` that default to null, then an owner role string that defaults to empty. It rejects a null repository with "access: repository is required". It runs `policy.Validate()` and returns that error unchanged. A non-empty owner role that is not in `policy.Roles` gives "access: owner role is unknown". A null random source or clock falls back to the system defaults. The positional defaults are the real pain: setting an owner role forces the caller to spell out the random and clock arguments first.

I'll introduce a `Config` struct in this header. It holds the policy, `Random`, `Now` and `OwnerRole`, uses the same field names as the organizations and auth configs, and treats a zero value as the default. `New` becomes `New(Repository&, Config)`. Taking the repository by reference removes the null check and its error string, because the type now carries that requirement. The header comment should instead say the repository must outlive the service. The policy goes into the config rather than staying a separate parameter, which keeps one settings bag per service. The friend declaration has to change to the new signature as well.

Validation order stays the same: the policy's Validate runs first, then the owner-role check. Every call site that passes a pointer or relies on the default arguments needs updating, probably including tests and wiring code. Tests should pin three things: an invalid policy returns its Validate error unchanged, an owner role outside the policy fails with "access: owner role is unknown", and an empty `Config` apart from the policy builds a service whose `OwnerRole()` is empty.